When another program holds the database write lock, logging in fails straight away instead of waiting for that lock to be released. Login should wait its turn and then succeed, so users are not bounced just because a second program is writing.

`login` currently creates the `Transaction` before anything else and then reads the user row inside it. The comment there claims the lock is waited for rather than refused, but the engine does not behave that way. When it is asked for the write lock while another program holds one, it refuses at once rather than waiting. My fix is to run and finish the `SELECT` on `[users]` in its own scope first, and to take `Transaction t(db)` only just before the `UPDATE` that increments `logintime`. Keeping the transaction at the top and adding a retry loop would also work, but it would leave a read held inside the write lock for no benefit. I also replace the stale comment so it does not keep describing the wrong behaviour.

Moving the read out has a cost. `out.loginCount` now comes from a read taken before the lock, so a concurrent login could bump the count in between, and the reported value may be one behind. The increment itself stays correct, because it is written as `logintime = logintime + 1`. The early exits for an unknown user or a wrong password probably return before the transaction exists, so they no longer touch the lock at all. A test should hold a write lock from a second connection and check that `login` waits, then succeeds once that lock is released. It should also check that the count is incremented and that the remember path still writes its data.